The stats analyzer has no idea how much memory a run will need compared with what the system can give it. With a large frame order or many channels it can run out of memory partway through, or be killed by a cgroup limit, instead of refusing up front. It should estimate its own memory need, compare it with what is actually available under rlimits, swap and cgroup limits, and fail cleanly when the run would not fit. This must be testable against a fake /proc and /sys tree.

TSLStatsAnalyzerOptions carries DCBinWidth, HarmonicBinWidth and Input, but nothing about memory. Statistics are kept per channel over frames of 2^order samples, so memory grows with the channel count and exponentially with the order. I will estimate the need in two parts. The first is a per-frame-sample constant, kStatsAnalyzerBytesPerFrameSample at 224 bytes per channel. The second is the interpolated lobe that the fundamental refinement builds when the window refines. I add the process's own footprint on top. The result is returned as a double, so the arithmetic at high orders cannot overflow an integer.

On the available side I take the smallest of several limits. These are the room under RLIMIT_AS; MemAvailable plus free swap; and, for cgroups, the room under the limit of this process's group and of every group above it, for both v2 and v1. File pages that can be dropped count as room. When nothing can be read, the result is infinity, so an unknown system never blocks a run. A SystemRoot option, empty by default, redirects the /proc and /sys reads. Tests should build fake trees covering nested cgroup limits, a v1 layout, missing files and swap.